Under ThreadSanitizer, x86-64 builds that use the AVX2/baseline function clones fail or misbehave while the library loads. Sanitizer builds should fall back to the baseline-only code path automatically, so thread-sanitized builds work without anyone having to define QF_NO_SIMD by hand.

Right now QF_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64, QF_NO_SIMD is not defined, and the compiler is GCC or Clang. The compiler then emits an ifunc resolver for each cloned loop, and that resolver runs while the library is being relocated. In a ThreadSanitizer build the resolver is instrumented like any other code, but the sanitizer runtime is not ready to handle calls from it that early, so loading goes wrong. The fix is to treat a TSan build like a QF_NO_SIMD build and compile only the baseline. Because neither clone uses FMA, the floats come out the same, so dropping AVX2 under TSan changes speed but not results.

Detection needs two checks. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). The __has_feature test has to sit in its own nested #if, because compilers that lack __has_feature cannot parse the call in the same expression. I also considered marking the resolver no_sanitize, but the compiler generates the resolver itself, so the header can't attach attributes to it. Gating the macro is therefore simpler. The header comment should explain why TSan disables the clones. A useful test is a TSan build that loads the library and runs a vectorised loop, checking that it loads cleanly and gives the same results as the normal build.